Today the scanner only walks its fixed set of locations, or the demo workspace. A user cannot point it at their own folders, and cannot tell it to leave certain folders alone. Settings should have two folder lists. The first names extra folders that normal scans also walk, and a cleanup may move items out of them. The second names folders that scans and cleanups never touch. A new entry should be rejected with a clear, localized message if it is not an absolute path to an existing, readable folder. Separately, `orvane execute` on a saved scan should be able to act on the custom roots that scan named.

Right now bootstrap_payload reports the targets from default_targets, and run_scan builds a config that knows only the language, the demo flag and a depth limit. When a plan is executed, allowed_roots takes only the language. It returns every default target plus demo_root(). Anything the user keeps elsewhere can never be scanned and can never be moved, and nothing lets the user keep a folder out of either step. The settings already travel through update_settings_command and save_settings. Two new fields on AppSettings, extraRoots and excludedPaths, are the natural home for this. The scan config and ExecuteRequest then need to carry them through.

I will keep one helper, scan_targets_for, that returns the default targets followed by one make_custom_target per extra root. Extra roots are left out when preferDemoData is set, so the demo workspace stays self-contained. run_scan follows the same rule: extra_roots only when the mode is not demo. Exclusions, though, apply in both modes. allowed_roots will take the whole AppSettings so it can append the extra roots. execute_plan_command will also set request.excluded. I could have put the folder logic into default_targets itself, but that function is also called with false to build the allow-list. It is simpler to leave it as the fixed set and add the user's folders at each call site.

Validation belongs in update_settings_command, before anything is saved. Each wanted path must be absolute and contain no NUL. It must stat successfully, be a directory, and pass access with R_OK|X_OK. Every failure maps to a settings.error.* key through trf, so the message arrives localized with the path filled in. Entries already in the current list are skipped on purpose. If a folder that was saved earlier has since disappeared, the user should still be able to change other settings. That means the function must first read the current settings with copy_settings. Before the check I tidy both lists: lexically_normal, strip trailing slashes but keep a lone "/", and drop duplicates. This way "/a/b/" and "/a/./b" become one entry. Tidying must happen before the comparison with the current list so the two forms match. The signature changes to take AppSettings by value, because it now edits the lists.

The CLI's `orvane execute FILE` has its own need. A saved scan may have been run with roots named on the command line, and those are not in settings. I will give execute_plan_command an extra more_roots parameter that is appended to the allowed roots. It is exposed as execute_plan_with_roots, wrapped in its own try/catch, because handle_command's exception guard does not cover a direct call. The CLI collects the roots from the report's scanTargets of kind "custom" and passes them in. The header declares the new entry point and pulls in models.h for Plan.

Other pieces still need a look. The scan side has to honour extra_roots and excluded in its config, and execute_plan has to honour excluded and reject items under excluded folders. Settings serialization must read and write both new fields, and the message keys need entries for each language.

Tests should cover these cases:
- A relative path, a missing path, a plain file and an unreadable directory are each rejected with the matching message.
- A vanished folder that is already saved does not block a language change.
- Duplicate and trailing-slash variants collapse to one entry.
- A demo scan ignores extra roots but still applies exclusions.
- A plan item under an extra root executes, while one under an excluded folder is refused.
- The execute path with more_roots accepts items under a custom scan root that is not in settings.